The UI and app sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and wrapped expressions are indented inconsistently. Bring them back in line so the automated format check passes and future changes show only real edits.

In the shredding dialog, the `note` string is built from two `TrQ` calls joined with "\n". Right now the first call sits right after `QString note =` and its continuation lines are aligned under that opening parenthesis. The formatter prefers breaking after the `=` and indenting the whole expression one step, so I reflow it that way. The text, the `\r\n` to `\n` replacement and the label it feeds all stay exactly the same. This is only layout.

The same pass covers other files. Include lists such as ScenarioController, ExportDialogs, StatsPage, QTableView and QTreeWidget get sorted. The `TTablesController` initializer is joined onto one line, and the `hooks.Load` lambda is split because it runs too long. I also rename the `TFormSystem` constructor parameter from `data` to `edited` in both the declaration and the definition so they stay consistent. The check to rely on is that the build and the format check pass with no change in behaviour.